When the temporary file beside an output cannot be made, the message names the folder exactly as it was spelled. That folder may have been reached through another user's link, so its name can carry characters that garble or mislead the message. It should be shown the same careful way other file names are shown. The file-comparison and name-splitting helpers copied across several engine files should also be shared, not duplicated.

Today `cannot_make_in` joins the raw folder string straight into the reason text. `folder_of` resolves it with `realpath`, so the folder can sit wherever a link of another user's points, and its name reaches the user unfiltered. I'll pass it through `shown_name`, the way names are shown elsewhere, so this message matches the others. The message text stays the same apart from how the folder is rendered. A test should make a folder whose name holds control or other odd characters, make the temporary unmakeable there, and check that the reason shows the folder in `shown_name`'s form.

While I'm here, I'll stop keeping private copies of shared helpers. This file defines its own `same_file`, and other engine files carry copies of it along with `own_name`, `beside` and file-key helpers. I'll include `file_identity.h` and `path_parts.h` and drop the local `same_file`, so `one_of` uses the shared one. Its meaning must stay device plus inode. `hold_refusal_reason` also leaves this file. It probably belongs with the other hold texts, but I still need to check that its definition lands somewhere its callers link against, with the same wording for each `HoldOutcome`. The existing tests of `one_of` and of the refusal texts should pass unchanged.